When a mapped input file whose bytes look like gzip or zstd shrinks while it is being decompressed, the reader sees zeros where the lost end was. The decoder then reports a corrupt stream or returns wrong bytes, which hides the real cause. Loading should instead report that the file shrank while it was read, with the same wording used elsewhere for shrunk files. Tests also need a reliable way to shrink a file right after it is mapped.

Today load_file maps a plain file and sniffs its magic with compression_by_magic. If the bytes start like gzip or zstd, it decodes them whole from the mapping and returns whatever decode_whole yields. A mapping whose file loses its end reads zeros there, so the outcome is a decoder error or silently wrong output. The FileData already knows whether it shrank, so after decoding I check file.shrunk() and return a new FileError::Shrank in place of either result. I check after decoding rather than before because the shrink can happen while the decoder reads. Giving the condition its own error code keeps it an error_code, and callers tell it apart by value.

The message lives in the FileError category, and describe_shrunk_file builds its text from that message so the wording cannot drift. train_bpe_body needs to raise the plain shrunk text rather than "Failed to open file …". raise_source_count_failure needs to distinguish a shrank kind from a bad line and from an unreadable file.

For tests, I add a hook that map_file calls after mapping and before any read. It is stored atomically and is null in normal use. A test can then truncate the file at a known moment. The tests should pin down that a renamed compressed file truncated this way fails with the shrunk message, not a decoder error.